The JSON-field open on the AES-GCM box leaves secrets behind in dead stack after it returns to Python. It recurses through the JSON reader, and that goes deeper than the ordinary stack wipe at the boundary covers. This operation needs to be wiped to the full depth it uses, the same as other deep operations like hybrid sealing.

Right now `box_aes_gcm_open_json_field` hands its lambda straight to `guarded`. Per the stack-wipe header, `guarded` runs the work one frame down and then zeroes `kWipeBytes` (8 KiB) below itself on the way out. That depth fits HMAC, AES-GCM and the boxes. But this function also runs the JSON reader, whose recursion up to its nesting limit needs about 14 KiB. So decrypted plaintext and parser state can sit past the wiped region.

The header already has the fix: wrap the lambda in `stack_wipe::deep(...)`. `depth_of` then picks up `kDeepWipeBytes` (24 KiB) for it, the same way `seal_hybrid` does. I considered raising the default depth instead and rejected it, because every call would pay the extra zeroing cost. The body of the lambda stays as it is, including the decode and the `LockedRegion` return. The depth test, run over a canary-filled stack, should cover this operation with deeply nested JSON. It should check that every write falls within the 24 KiB that gets wiped, with room to spare.